The library context keeps its database session state as loose fields: the connection name, the transaction flag, the wide-MARC flag, the last server error and the prepared statements. Any code can set them out of step. That state should sit together as one session object. Callers and tests should ask that object whether a transaction is open and whether MARC is stored wide.

Today LibContext holds gSession, gInTrans, gUnicodeMarc, gLastServerError and a unique_ptr to PreparedQueries side by side with gSQL and gErr. Nothing ties them to each other, so the session's lifetime and invariants are spread across whatever code touches them. LIB_ContextForThread also copies gUnicodeMarc by hand. I am moving these fields into a DbSession member called session, which exposes inTransaction() and unicodeMarc(). gSQL, gRet and gErr stay on the context, because the caller sets gSQL and the failing routine sets gErr. Those belong to the library's record of the last statement, not to the session. Read-only accessors keep callers from flipping the flags. A thread copy probably needs its own session state from its own connect, so I am dropping that field from the copy. Whether a copied context still gets the right wide-MARC value before it connects still needs a look.

Every reader has to switch over: RetryList::add uses the transaction check to decide whether it owns the transaction, and ReadMarcRecord picks wide or narrow parsing. The tests in this file, the parameter-tool tests, the retry-list tests and the MARC-reading tests need the same rename. They should keep pinning the same behaviour. BeginTrans opens a transaction, and Rollback and Commit close it. After connecting, the wide flag matches the declared storage size. No failed statement may leave a transaction open.